The HTTP request handling in the web module reaches straight into process-wide installation state. For every request it reads the web folder from the system parameters, builds the Server header from them, and fetches the global session list. The same file also starts and stops the TCP listener. Because of this, the request logic cannot be exercised or embedded without a fully configured installation and a running server. I want the request handler to work from values it is given instead of reading globals. The installation should still be able to supply its usual defaults, and server start-up and shutdown should live outside this file.

Today THTTPSystem pulls three pieces of global state in the middle of a request. Execute sets the Server header from ServerHeaderText(), which builds a fresh SystemParameters object each time it is called. CheckAccess calls SessionList() to find the session system. ServeStatic checks the resolved path against core::SystemParameters().WebFolder(). The file also defines StartHTTPServer and StopHTTPServer. That pulls in worker_threads.h and http_server.h, so the request-level code depends on the TCP listener machinery. The root problem is that the handler has no seam: its inputs are fixed at the point of use. That makes tests against a temporary web folder or a fake session store impossible without touching global configuration.

My plan is to give the handler an environment value carrying the web folder, the server header text and a session provider, and have it read those through an environment_ member. I could pass the SystemParameters object itself, but that keeps the coupling and still forces a full installation in tests. I keep the sessions entry as a callable rather than a fixed pointer, because SessionList() may return a different list over the life of the system. Resolving it lazily in CheckAccess keeps today's behaviour. For the normal path I add a factory, InstallationHTTPEnvironment, that fills the environment from SystemParameters, ServerHeaderText() and SessionList(), so production wiring stays a single call.

The session provider may be empty. In that case CheckAccess gets a null shared_ptr, and I have to confirm the loop over protected areas treats a missing session system as "no valid session" rather than dereferencing it. An empty webFolder should make RealPathInside fail, so static serving returns not-found. That also needs a check. The header is now computed once per environment rather than per request. That is fine unless the version text changes at runtime.

StartHTTPServer and StopHTTPServer move elsewhere, probably next to the server/listener code. So callers, the header declaring them, and whatever constructs THTTPSystem all need updating to pass an environment in. Tests should check that the Server header echoes the injected text, that static files resolve only inside the injected folder, and that protected areas deny access when the session provider is empty or returns no matching session.